The rank sort for short event lists counts each event's rank in two loops that split at the event's own index, so their lengths change on every element and branch prediction suffers. For tagged events, which are always distinct words, it should count ranks in one uniform loop. The header's contract should state that precondition.

Today SortKeys documents that it sorts the count events of *keys by key, ascending, and leaves the order of equal keys open. RankSort keeps equal words apart by counting a[j] <= a[i] for the j before i and a[j] < a[i] for the j after i. A tagged event stands for one polygon, and a polygon has one event in a list, so tagged events in a list never repeat. For that type a single loop over the whole list comparing with a[j] < a[i] gives each element a unique rank, and it runs the same length every time. The sort now silently depends on that fact, so the header comment has to say so. I add "tagged events must be distinct words" next to the note on equal keys, so a caller does not pass duplicates and get colliding ranks.

Plain uint32_t events keep the two-loop form, since they can repeat. A test should sort short tagged lists up to kRankSortThreshold and check that the output matches a reference sort. A second test should run uint32_t lists that contain duplicate words through the other path.